The "Части и сжатие" settings (split by rows, split by size, compression, manifest) are the one group on the common page still wired up by hand. Two separate pieces of code describe them. The dialog form binds the four widgets itself, and the options file has its own write and read routines for the [PARTS] section. All the other groups are declared once and drive both the form and the file. Having two copies means the field and the file can drift apart in how they parse rows, sizes and compression names. The parts should be declared once like the rest, and behave exactly as they do today.

Right now TExportDialogF::BindCommon calls a private BindParts. BindParts binds edSplitRows through std::from_chars and accepts only a full, positive number, keeping 0 otherwise. It binds edSplitSize through ParseByteSize, where empty means 0 and unreadable text keeps the old value. It binds cbCompression as an index checked against cmpNone..cmpZstd, and cbManifest as a bool. Separately, the model's WriteParts and ReadParts handle [PARTS] with near-duplicate parsing. The file rules differ slightly from the field rules: on load, rows of 0 are accepted, and a SplitSize of "0" means none. Every other group goes through a pages::*Settings template visited by TBindKeys, TSaveKeys and TLoadKeys. Parts were left out because none of the existing key kinds fit them.

My plan is to add three key kinds, Rows, Bytes and Compression, plus a pages::PartsSettings that lists the four entries against TDialogSettings::Parts. Each visitor then gets handlers for the new kinds. The form handler carries over the old field behaviour, including DigitsOnly and the ByteSizeText display. The save handler writes "0" for no size and writes the compression name. The load handler falls back to the defaults whenever the text does not read. I could have kept BindParts and only shared the parsing helpers. But then the widget names and ini keys would still live in two places, and that split is the actual problem. In this file, BindParts and the <charconv> include go away, and BindCommon calls pages::PartsSettings(keys) after RunSettings.

Some rules must survive unchanged. The section is still written only when Parts.Active() and either the type writes text parts or everyType is set. The save side therefore needs a SaveParts wrapper that targets kPartsSection, and LoadParts takes d.Parts as its defaults. Loading Rows must still accept 0 but reject negative numbers and trailing junk. In the field, a number that is not positive still clears to 0. An unknown compression name still keeps the default. The Bool handler reads and writes Manifest, and its default should be d.Parts.Manifest, which matches the old ini.ReadBool fallback. The control order on the page moves slightly: parts are now bound before the parallel settings and before the encoding combo. That probably doesn't matter, but it's worth a quick look.

Tests should round-trip a [PARTS] section. They should cover SplitSize "100M" and "0", SplitRows "0", "-5" and "12x", an unknown Compression name, and a missing Manifest. They should also confirm that an inactive Parts writes no section at all. On the form, typing an empty size should give 0, and a bad size should keep the previous value.